Workspace accepts several values that do not work and only fail later, or quietly do the wrong thing. An empty root or upload path stages the current working directory. An empty or non-text dataset name gets through. A float byte cap such as 1.5 is taken. share_uploads accepts any value. workspace_root_on_vm takes a relative or Windows-style path, and None is refused instead of meaning the default. build_manifest should reject each of these up front with a TypeError or ValueError that names the field, and the docstring should state what each field accepts.

Today checked_workspace_fields checks only part of a Workspace. For pool_datasets it checks that the value is iterable and nothing about the items. It does not look at root or share_uploads at all. check_upload checks that local is text or has __fspath__, so "" passes. check_cap takes a float as well as a non-bool int. root_on_vm_text returns any str as it is, or the text of a path-like object, and raises on None. Together these let through values that cannot be right. An empty string names the working directory, so a variable left empty stages whatever happens to be there. A relative or drive-letter directory cannot be placed on a POSIX worker.

For empty paths I want one helper, refuse_empty_path, that raises ValueError only for a zero-length str. Both check_upload's local and the new check_root call it, so the message reads the same for both fields. check_root has to let through the values root legitimately holds: None, the module's _UnsetRoot sentinel, and the text "auto". Anything else must be str or path-like. bytes has no __fspath__, so it fails the type check.

For dataset names the obvious move is to walk every item, but pool_datasets may be an iterator, and reading it here would leave nothing for the build. So check_dataset_names only inspects lists and tuples. It copies them with PySequence_List and checks each item for str and non-empty. The index goes into the message, so a TypeError says "at index i" and the ValueError names pool_datasets[i]. An iterator is still checked only for being iterable.

max_size_bytes is a count of bytes, so it should be an int. A float like 1e9 written as a count is refused rather than read, the same as size_threshold in the upload cache. Accepting floats and truncating them would hide the slip. After this the existing comment's mention of a NaN cap is probably moot, since no float reaches that comparison. share_uploads gets a plain check for bool or None. For workspace_root_on_vm, None now maps to "/workspace", and the field's annotation becomes Optional[str]. Any text, whether given directly or from __fspath__, must be non-empty and start with '/'. I check the first character rather than calling os.path.isabs, because the client's platform is irrelevant: a Windows client must still send a POSIX path. The ValueError shows the value with repr, which I format through nb::str so the quoting matches Python's. A path-like whose __fspath__ returns bytes falls through to the TypeError, and the expected-type text now includes None.

The docstring should say max_size_bytes is an int, workspace_root_on_vm is an absolute POSIX path that defaults to "/workspace" also when None, and share_uploads is a bool or None. The order of checks in checked_workspace_fields matters only for which error comes first. I put the dataset names right after the iterable check, and root and share_uploads before root_on_vm.

Tests should pin down each case:
- local="" and root="" raise ValueError, root=5 raises TypeError, and root="auto", None and a Path still pass.
- pool_datasets ["a", ""] raises ValueError naming index 1, [3] raises TypeError naming index 0, and a generator is not consumed.
- max_size_bytes 1.5, 1e9 and True raise TypeError.
- share_uploads "yes" raises TypeError.
- workspace_root_on_vm None becomes "/workspace", "workspace", "" and "C:\\w" raise ValueError, and a PurePosixPath("/w") passes as "/w".